Page text extraction reads only the page's content stream, so text shown in annotation appearances (form fields, stamps, free-text notes) is missing from the result. Extracted text should include what the page actually displays, with annotation text after the content, respecting which optional content is visible.

Today ReadPageText builds a TPDFExtractor from the context, the page resources and the font collection, then extracts from the content stream alone. The extractor has no idea which page it is on, so it cannot reach the page's /Annots, and it has no optional-content state to decide which marked content is hidden. The renderer already takes the catalog's /OCProperties through a local helper in its own file. I'll move that lookup next to the optional-content code as PDFOptionalContentProperties(catalog), so the renderer and the extractor share it instead of copying it.

Here I'll hand the extractor the selected page dictionary and those properties through SetPage before ExtractText, so it can read the annotations after the content. A null catalog or a missing /OCProperties has to give default visibility, not a failure. Tests should check that annotation text comes after content text and that content hidden by optional content is left out.